Reading a chart or pay table file runs on the window's thread today, so the window freezes while a big file is read. If a user picks one file, then changes their mind and picks another before the first is done, the later choice ought to win. The first read should be given up, the second should begin without the window blocking to wait for the first, and several quick choices should end with only the last one read. Nothing from an abandoned read should ever reach the window, and cancelling should also stop a read that is still queued.

The Job class gives me start and cancel. start wraps the work so its optional result lands in a shared slot and the done callback gets the unwrapped value. Then it hands both to launch, which returns false when a job is already running. cancel marks the running job cancelled, and ended skips done when the job was cancelled. So a second read chosen while the first runs gets refused. The caller's only alternative is cancel then wait, and that blocks the window's thread until the old worker looks at its stop token. That blocking is exactly what I want to avoid when a user picks a file again.

I'll add replace. If nothing is running it launches at once. Otherwise it cancels and parks the new job in an optional next_, and ended launches next_ after the old thread has finished. To share the wrapping with start, I'll move it into a static partsOf that builds the Task, the done closure and an empty progress slot. replace then fills in progress when it parks the job. A second replace before the old job ends just overwrites next_, so only the latest choice runs. cancel has to drop next_ too, so that cancelling means nothing queued starts either. That reset goes in cancel before the running_ check, which makes it apply even when no job runs. In ended, I launch next_ only if nothing is running, because done may itself have started a new job.

The callers (the practice tab's pay-table and chart readers, and the hand tab's chart choice) will move their file dialogs out and call reading_.replace. The test should pin down four things. A slow job replaced twice sees its stop. Only the last quick replacement's result arrives. A replace with nothing running starts at once. A cancel after queuing a replacement leaves results unchanged even after pending events are processed.